When the file of the module open in the input-module page changes in the working copy, through another program or through the other page's Apply, the page refreshes the title and the list row but leaves the panel showing the old contents. An edit made afterwards is then made on the stale copy, and Apply writes it back, silently undoing the other change. The panel should pick up the new file contents whenever it holds no unsaved edits of that module.

Today `loadFileList` walks `scan.reread`. For the open module it only calls `showModuleTitle`, and for every module it updates the row text in the file list. `m_panel` keeps whatever it loaded when the module was opened. That stale state is the cause: the next save serializes the panel, so the older copy wins. My fix is to note during the reread loop that the current module was among the changed files. After the list work and `showStagedModules`, I reload the panel from disk, but only if `currentModule` is still set and `m_panel->isModuleChanged()` is false. If the user has unsaved edits, I must not throw them away, so that case stays as it is. I reload at the end rather than inside the loop so that the removals and additions are already settled. The reload clears the module, restores the enable level, loads the file from `modulePath` and refreshes the title, actions and write access. It does this with `loadingModule` set, and I save the previous value through `std::exchange` and restore it afterwards, so panel signals fired while loading don't mark the module as edited.

The test opens a module and rewrites one input name in the working copy. It then re-picks folder A and pumps. It should check that the open file is unchanged and that the input list in `lv_paste` shows the new name and not the old. Then it edits a field, applies, and checks that both the working copy and the repository hold the edited module with the other change kept.